Today a conversion can open its own input for writing and truncate it. This happens, for example, when the output name resolves to the input file, or when a template's file plan names the input. Within a single run, a later conversion can also silently overwrite a page an earlier conversion just produced. The footnote scratch file is always named after the output's base name with ".tmp", so it can replace any existing file of that name. What is wanted is that these outputs are refused with a clear message saying why, and that scratch files never replace anything already there.

Right now FileOpen looks up a slot by name. If an entry of that name is already open, it hands that entry back whatever mode was asked for. So asking to write a name that is open for reading returns the reading entry. If nothing is open under the name, a "w" request goes straight to fopen, which truncates whatever file is there. Nothing compares that file with the input being converted, or with the files this run has already written. The footnote file is opened with "w+" on base + ".tmp", so an existing file with that name is replaced, and that includes one the input may be.

Names are not enough to detect a clash. The same file can be reached as "doc.rtf", "./doc.rtf", through a symbolic link or through a hard link. So I compare files by identity, the device and inode from stat. When the input is opened, ProtectInput takes its identity with fstat on the open stream. Before a "w" open, I stat the target. If it exists and matches the input, or matches a file recorded as written earlier in the run, the open fails with a refusal reason and lastError set to 0. That lets the caller tell a refusal apart from an errno failure. Append mode is not checked because it does not truncate. The same-name case, an entry already open for reading, is refused before any stat, since writing there would replace what is being read.

For files written earlier I keep two sets. Every successful writing open records the identity of its stream in writtenNow. At FileSweep, an identity moves into the run-wide written set only if the name still stats to that same identity, so a file the conversion removed or replaced does not keep protecting whatever now lies there. BeginFileRun clears both sets, and haveInput drops at the sweep. I still need to check that the run driver calls BeginFileRun once per run and ProtectInput after opening each input. WrittenByRun is exposed so other output paths can ask the same question. The folder-output handling probably wants it, but that needs a look.

For the footnote file I create a fresh name, base + "-XXXXXX.tmp", with mkostemps. It creates with O_EXCL, so an existing name, including a dangling link, is never opened. O_CLOEXEC keeps the descriptor from leaking into children. The entry is built by hand, because FileOpen would fopen by name again. The output writer then has to take footnoteFileName from the entry, and clear it when the file is removed. In memory-output mode nothing touches disk, so base + ".tmp" through FileOpen stays.

Reporting changes too. Callers that printed ERR_FILE_OPEN_FAILED directly should go through ReportOpenFailure. It reads the recorded refusal and resets it first, then emits MSG_OUTPUT_IS_INPUT or MSG_ALREADY_WRITTEN when one was recorded. Those message keys must exist in the message table. While in FileSweep I also clear engine.expansion.userFile: the table entries are destroyed there, and a CreateFile pointer into them would otherwise dangle into the next conversion.

Tests should pin down several cases. Converting with the output named as the input, directly and through a hard link, must leave the input byte-identical and report the input message. Two inputs in one run mapping to the same page must have the second refused with the already-written message, while a new run starts clean. A pre-existing doc.tmp must survive a conversion that has footnotes, and no temporary file may remain afterwards.